The editor layout test only tries each parameter at program 0, its minimum and its maximum. The longest value texts often lie inside the range, such as "-0.05 Hz" or "Analog Resonant Bass", so overlaps caused by them go unnoticed. Separately, a value box can cut its text short without anything catching it: "HIGHSHELF" shows as "HIGHSHE". I want the layout check to also cover each control's widest value. I also want a check that every text a value box can show fits its width, with a short named list of known exceptions, so clipped labels stop reaching users.

Today the overlap test walks three states. For "program 0" it leaves the factory program alone. For the other two it calls setParameter with 0.0 or 1.0 on every parameter that has a GUI control, then shows each page headless and collects LayoutFaults. The choice between the states hangs on values[1], the second letter of the label. This assumes a control's text is widest at one end of its range, and that is often false. A signed frequency is widest just below zero, and a list of names is widest wherever the longest name sits. So the states that most need checking are never reached. Nothing checks either that a value box's text fits inside the box, which is how "HIGHSHELF" turned into "HIGHSHE".

I can't guess the widest value from the normalized range. Sampling more points would still miss it. I'll ask the control itself: OnGetValueStrings gives me every whole value's text, the same list its value menu shows. I measure each text in the font the control paints its value with. Only faders and switches carry a Style, so a small helper does a dynamic_cast on each and returns null for anything else. Those controls simply contribute no widths. I measure on a small scratch TBitmap whose canvas gets style->ValueStyle.Font.Create(). The k-th text maps to nearbyint(info.Min) + k, which assumes the menu lists whole values upward from the minimum. One helper returns the (value, width) pairs, and another picks the value with the largest width. An empty list yields 0.0f.

The overlap test then gets a fourth state, "widest". In it, each controlled parameter is set through SetParameterReal to its widest value, in real units instead of normalized ones. The minimum and maximum states keep using setParameter as before. I'll branch on values[0] for program versus widest. For the other two I still branch on values[1], because "minimum" and "maximum" share their first letter. The reported set still suppresses repeats, so a voice-page fault isn't listed once per page. I'll also update the comment to name the widest case and its examples.

The fit test is separate. First it shows every page, so that each box takes its picture's size before I read c->Width. Then, for every parameter whose control has ButtonMode set (which I take to be the value boxes), it compares each measured width with the box width. The offending display texts, from GetParamDisplayText, are collected into one string. That string is capped near 80 characters, so a parameter with many long entries can't flood the output. The expectation is that the string is empty, and the failure names the parameter index, name, caption and width. That makes each failure point straight at the box to fix.

The edge cases are known exceptions. The sample patch names (OSC1 Patch, OSC2 Patch) are longer than any box in the theme. Two distortion curves (DistTypeL, DistTypeR) run a few pixels wider than the box the rack's layout allows. Their menus show them whole, so I skip those four by name instead of loosening the width rule for everyone. Because skipping is easy to overdo, I count the boxes I actually check and require more than 300. Without that, a broken ButtonMode filter would make the test pass while checking nothing.

What the tests should pin down: no layout fault at the widest values on any page, and no value box clipping its own text apart from the four named parameters. If a fit failure appears, the fix probably belongs in the theme's box sizes or the value strings, not in the test. That still needs a look once the new checks run.